When the program is asked to end from another window, such as the card, while the editor's icon is still unsaved, the save question should stay above the editor it is about. Otherwise the question can open out of place or hidden behind other windows. This should hold whichever window is active.

FrmEdit::ChiediSalvataggio already brings the editor forward with MostraDavanti when SalvataggioDaChiedere says a question is due. It then calls the free ::ChiediSalvataggio through piattaforma. The dialog's owner is probably chosen by the platform, likely from whichever window is active. When the exit starts from the card, the card is active, so the question is likely tied to the card and not to the editor. Raising the editor first does not change which window the dialog belongs to.

The platform interface now gets ImpostaFinestraDialoghi, which returns the previous owner, plus an RAII DialoghiDi that restores it. I create one with `this` right before the question, so the owner resets on every return path. A local guard is simpler than adding an owner argument to ::ChiediSalvataggio. The default implementation returns nullptr and keeps the old behaviour. The concrete platform stores the owner in a QPointer and still needs its implementation. A new test row, "domanda all'uscita", clicks the card, checks the icon is modified, then closes the card. It must pin down that the question sits above the editor.